When a voucher's lines split one recording base by 計上率, the booked amounts only add up to that base right after a dictionary entry is expanded. Once the user confirms, retypes, re-rates or deletes a line in the grid, the truncation remainder is not put back where it belongs. The debit total then drifts by a yen or so from the base, or a line keeps the remainder after its partner is gone. Every change to a line should leave each split of 100 booking its whole base, and a rate-0 line should book exactly what was typed.

Today the rule lives only inside expandedLines. It collects, by side, the lines that took the header amount with a nonzero rate. If they all share one amount and their rates add up to 100, it puts the truncation remainder on the first line with the largest rate. The work table's store and remove say nothing about shares. A line confirmed in the grid probably books its own truncated share, and the other lines of its split are left as they were. That is why deleting the remainder line, changing one rate, or moving a share to another base leaves totals that no longer match the base.

I want one settling rule that both the dictionary expansion and every grid change use. I will pull it out as settleShares. It takes the lines and the indexes of the members, groups them by side and by recording base, and recomputes each member's recorded amount from its base and rate. Where a group's rates add up to exactly 100, it adds the difference to the carrier: the first line, in line order, with the largest rate. Each share truncates toward zero, so for a negative base the remainder is negative too and the sum still comes out exact. The remainder goes through checkedAmount, so anything beyond the column is still refused. Grouping by base rather than by "one header amount per side" lets two independent splits on one side settle separately. In expandedLines, a line that keeps its own amount is not a member and books that amount. So a fixed dictionary line of 500 whose base becomes the header amount does not turn into a share.

On the work table, store needs to settle the side for both the new base and the base the line had before, because a line moving between splits affects both. remove needs to settle the base that remains. I will add a private settle(side, bases) and a rebook_ statement that rewrites only the recorded amount of the lines it touches. Rate-0 lines are never members.

Tests should cover these cases: a rate-0 line retyped books the typed amount; a share confirmed unchanged keeps 701/300; one rate changed gives plain truncation; a deletion that leaves 50+50 carries the remainder; a share moved into another split's base; a new line that completes a split; and a negative split.